With a still camera and everything already loaded, each camera job still walks every node of every cloud and queues nothing, so its cost grows with tree size. The pass should only enter subtrees where the last visibility walk for that window found something visible but without data. Nodes that lose their data or come into view must still get their loads queued.

Today, for each enabled and loaded cloud, CameraJob::run calls checkVisibility on the root and pushes the root onto cacheQueue. It then drains that queue breadth-first, and each node's cache pushes all of its children when the node is visible in that window. The job also works out clipCulls up front (the box is active and its mode is not 1) and folds it into an ignoreClip argument. I am changing the node side in two ways. The walk will record a per-window loadsBelow bit. cache will push only the children whose bit is set, so a still camera's pass stops at the roots. Because that reworks the walk around a pass and a flat walk table, the clip question belongs inside checkVisibility. The job should pass settings.properties.ignoreClipBox through unchanged instead of deciding mode semantics itself. I still need to check that checkVisibility really handles the inactive box and mode 1. The old comment also claims coarse levels load first, which is wrong: the disk pool serves keyed jobs in its map's order. I am rewriting that comment.

The edge cases come from stale bits. Unload clears the mask, and becoming visible again needs a walk that refreshes the path, so a bit can only be stale towards "set". A never-walked node defaults to set. Tests should cover both paths. A steady camera must queue no loads. Unloading scattered nodes, or changing the view size, must queue exactly those nodes again.